On the production line, `--loop` runs until an operator types q or input ends. There is no way to run a fixed number of chips, or to halt as soon as one fails. The JSON records from `--report` or `--json` say nothing about the lot, the operator or the work order, so tracing a result back to a batch means keeping notes elsewhere. Long command lines are also tedious to retype at each station.

Wanted: `--count N` and `--stop-on-failure` for loops, and `--tag KEY=VALUE` labels copied into every record. Arguments should also be readable from a file given as `@FILE`.

Today the parser in this file canonicalizes the arguments, feeds them to QCommandLineParser, and routes each value-taking option through takeValue, which validates it and rejects duplicates. The flags are set in a switch. Cross-option rules are checked afterwards, for example that `--serial-format` needs `--serial` and that `--loop` cannot read standard input. Nothing here expresses a loop length, a stop-on-failure policy, tags or argument files. The fields for these go into CliOptions next to `loop`: an optional count, a bool for stopping, and a vector of key/value pairs kept in the order given.

I add Count and Tag to the Opt enum among the options that take a value, and StopOnFailure among the flags. Each also gets a row in kOptionSpecs. With the table and the enum in step, canonicalArguments and the parser need no changes. For `--count` I accept only one to nine digits, checked with a regex, and then require the value to be at least 1. Nine digits keeps toInt well away from overflow. The regex also rejects "-1", "+3" and spaces, which a plain toInt would accept or misread. A second `--count` is an error, as with the other single values. `--tag` splits on the first '='. If the '=' is at index 0 or missing, indexOf gives less than 1, so both "lot" and "=A17" are refused. The value may be empty and may itself contain '='. A key given twice is rejected rather than overwritten, because silently changing a lot label would be worse than failing.

The cross-option checks go after parsing, in the same style as the rest. `--count` and `--stop-on-failure` each require `--loop`. `--tag` needs either `--report` or `--json`, since tags exist only inside records. I check `seen.report` for this rather than testing o.report for emptiness. The ordering does not matter for a case like `read --stop-on-failure --loop`: `--loop` is given, so the new check passes, and the existing rule that `--loop` belongs only to certain actions gives the message the test expects.

For `@FILE` I expand the arguments before anything else, so options that come from a file behave exactly like typed ones. That includes duplicate detection and "--" handling. The rename of the parameter to `typed` keeps the name `args` for the expanded list. The expansion stops at the first "--", so a file actually named "@x" can still be passed after it. The file format is kept deliberately simple: one argument per line, taken literally, with no quoting and no recursion. A trailing '\r' is stripped so files edited on Windows work. Blank or whitespace-only lines are skipped, and so are lines that start with '#'. A line with leading spaces keeps them, because I take lines as written. A bare "@" gets its own message. An open failure or a read failure reports the file name and f.errorString(). The tests expect "No such file or directory" for a missing path.

Other pieces must follow. The help text needs the three options and the `@FILE` form. RunPlan needs a tags field so that records carry them. The loop itself must honour the count and stop on failure. Whoever builds the plan from CliOptions probably still needs to copy the tags across. That wiring, and how the record writer emits "tags", still needs a look.

Tests should pin down each error text exactly. That covers count 0 and -1, a count given twice, both kinds of malformed tag, a tag key given twice, a tag without a report or `--json`, the two loop-only options used without `--loop`, a missing argument file, and a bare "@". Beyond the errors, it is worth adding a test in which an argument file with comments, blank lines and CRLF endings parses to the same options as the arguments typed directly.